The API's status reply and the CLI's `status` command each read the status registers on their own. Each has its own special case for the event status register, which comes back as text rather than a number. The two loops can drift apart in how a register is queried, parsed or decoded. I want both front ends to read and decode the registers the same way. Any reply that fails should still be reported with the name of the register that failed.

Right now Api::status() walks statusRegisters() and picks the query per register. When r.query is null it falls back to "QurEsr", and it then parses either got.number or strtod(got.text). The CLI status command repeats that choice with queryNumber/queryText. Two copies of the "event status is text and is cleared by reading it" rule are a standing risk. I'm moving that rule into the register table itself: every entry now names its query stem, and a textReply flag marks the ESR. A single reader, readStatusRegisters, performs the queries in table order, converts the value through registerValue, and decodes the bits with setBitNames. Each front end passes in its own query callback. The API callback looks up the function and calls invoke with m_session, returning -1 when the function is missing. The CLI callback uses callFunction and reports a usage error instead. That keeps the transport-specific parts out of the shared loop.

In Api::status() I keep the latching of "event status", "questionable event" and "operation event" into m_latched. seen_bits still comes from bits() against *r.reg, and the fresh bits come from the reading. The error message has to keep naming the register, which is why the reader hands back failedAt. If it's somehow null I fall back to "status registers". Because the reader stops at the first failing query, the ESR may already have been read and cleared when a later register fails, which is the same as before. Tests should check that a text ESR reply decodes correctly, that a failure names the right register and passes its code through, and that latched bits accumulate across calls.